When the profile iteration aligns each hit, the exact traceback alignment still starts at the first row of the database sequence, although only the stretch from the alignment's earliest start to its first best end matters. Rows before that stretch are wasted work on long sequences. The exact result must not change.

Today profile_iteration asks scanner.hit_row for the first row that reaches the best score. It then runs align_lingp_prof4 over rows 1 to that row. The rows after it cannot change the alignment, so the end is already cut. The start is not cut. Every hit still pays for all the leading rows, even when the alignment begins deep in a long sequence. I want the fast kernel to report both bounds. For the start, it can probably rescan from the end backwards, using a reversed residue buffer and a reversed column profile. The exact aligner then runs only over rows first..last, and the caller passes them straight through.

The catch is the rule against opening a gap right after a gap in the same direction. With O below 0 and both penalties above -16000 that rule changes nothing, so a cut start gives the same alignment. With O at 0 or above it can decide the path, so for those cases the scanner must fall back to first 1 and last L. The test should cover O in 0..60 and E in -120..-61, and assert the fallback there. For all other cases the cut alignment must match the full one pair for pair, and it should show that many cases really start late and stop early.